When a swap file cannot be written, because the disk is full or there is an I/O error, the line store keeps quiet and tries again at every eviction. The lines stay in memory, the process grows past its memory budget with no limit, and nobody is told why. What I want instead: after one failed write, stop writing to swap until a new operation begins, keep every line in memory intact, and refuse further lines past the budget so the current operation stops with a memory error. The user should also see the reason and the folder, in their language, written once to the trace log.

Right now `write_one_line` gives back false when `open_for_write` returns null, or when `fseek` or `fwrite` fails. In the failure cases it closes the write file without a flush. `write_lines` then calls `confirm_batch` and moves on to the next line, which opens the file again. `confirm_batch` closes the file after a failed `fflush`. None of these paths keeps the errno, and none marks that anything went wrong. So on a full disk every eviction, and in practice every line fetched, pays for an open and a write that both fail. The lines stay `kLineUnsaved` and in memory, so eviction frees nothing. The only sign of trouble is memory that keeps rising.

My fix is to record the first failure under the lock in `g_failure`, holding the error and the folder. While it stands, `write_lines` returns at once, and the loop also stops in the middle of a range once a failure is set. I could have counted failures or waited between retries, but a full disk rarely clears in the middle of an operation. Making the caller decide through `swap_retry_writes` is simpler, and the caller is the one that can check disk space before a load, a turn or a resampling. When a write fails inside a batch, the lines already written to that file were never flushed. The file gets closed, so none of them can be marked saved: I clear the batch and break out of the loop.

`open_for_write` returns null in two different cases. One is a store with nowhere to write, such as no temporary folder; that is not a failure. The other is an open that really failed. I tell them apart with an out-parameter for the path: empty means nowhere to write, set means the open failed and errno holds the reason. I set errno to 0 before `fseek`, `fwrite` and `fflush` so I never report a stale value. If the error is still 0 I report EIO. When `fflush` fails in `confirm_batch` I have no path to hand, so I work out the folder from the write file's own path.

The message comes from a small table of common errors in English and French, with `strerror` for anything else. The format is "Swap files cannot be written in <folder>: <words>". Writing to the trace log while holding the store mutex could reenter or block. I hand the line to `defer_log_line` instead, and the guard writes it after it unlocks. It is only handed over for the first failure, so it is logged once. A test hook, `line_store_set_write_fault`, is called before each write. It lets me inject an errno without a real broken disk. `reset_swap_state` clears both the hook and the failure.

The refusal itself belongs in `line_store_access`, in another file, and I still need to write it. It should check `writes_failed()` against the budget, probably through `budget_now()`, and return null with gblerr set to 1. The callers that begin operations also need a look, so they call `swap_retry_writes`.

The test should run two cases: a swap file symlinked to /dev/full, and an injected EIO. For each, the first fetch past the budget fails with `ERR_MEMORY` and `swap_write_failure` returns the exact text with the swap folder. Later fetches past the budget are refused without any new write attempt, and held bytes stay within the budget. Once the limit is raised, every line reads back intact. The message appears exactly once in the log. After `swap_retry_writes`, with the disk repaired, lines go out to swap and come back correctly.